The main window never opens or uses the colour scheme file, Farben.mdb. On load it should open the scheme file from the scheme directory and fill the colour combo box from it. On close it should close the file again. If the file cannot be opened or closed, the user needs a clear message, and the program must not carry on showing a window it cannot back with data. Tests should be able to point the window at a temporary directory and answer its dialogs without real message boxes.

Right now the window's constructor takes only a parent. Form_Load just sets bytmodus and bytziel, and Form_Unload is empty, so no scheme data reaches cmbFarbe. I want the window to own a SchemeStore, open it in Form_Load against a directory, and close it in Form_Unload. The directory becomes a constructor argument that defaults to defaultSchemeDirectory(). That keeps the plain `frmHauptprogramm()` call working for the application while letting tests pass a QTemporaryDir path.

Failures come out of the store as SchemeFileError, and I catch them in both handlers and send them through one reportFatal helper. It shows an OkOnly message titled with the application name. A constructor cannot usefully refuse to build, so I record success in a loaded_ flag and expose loaded(). The caller checks it and must not show the window when it is false; whatever in the startup code does the showing still needs a look. Message boxes would block tests, so the window takes an optional Dialogs pointer. When the pointer is null the window builds and owns a QtDialogs. ownDialogs_ is declared before dialogs_ so the fallback exists when dialogs_ is initialised.

Every existing test that builds the window bare would now hit the real scheme directory. I move them onto a shared helper that creates a fresh temporary directory and scripted dialogs, and that only shows the window when loaded() holds. Tests should pin down a few things: a good directory loads, an unusable scheme file gives exactly one fatal message and loaded() false, and a failure on close is reported too.